Today `kexwell-cli purge` and `kexwell-cli list` accept exactly one PATH. A user who wants to purge a couple of files and a folder has to run the command several times and answer the confirmation each time, and scripts have to combine the exit statuses themselves. Both commands should accept several paths. Each path should be treated as its own part of the run with its own section of the report. For a purge, there should be one confirmation question covering every path. The exit status should be the worst of all the parts. The help text and usage lines should describe this behaviour.

Right now `RunCommandOptions` holds a single optional `path`, and the "PATH" positional option binds to it. `RunCommandUsageError` fails when neither a path nor `--setup` is given. When a path is present it resolves it with `Platform::AbsolutePath` and then checks three things: that a link is not being passed where a folder is needed, that `--files` has a folder, and that `--subfolders` has a folder. `ConfigureRun` builds a `ProgramSettings` from the options and reads the path straight out of the options. One path therefore means one settings object and one run.

To take several paths, the option becomes a vector named `paths`. I could loop over the paths inside `ConfigureRun` and fold them all into one target. That won't work, because the target record describes a single file or folder, with its own filespec and subfolder flag. The better fit is a separate part per path, each with its own settings and its own run. `ConfigureRun` therefore takes the path as an explicit `const std::string*`. A null pointer means the target comes from the operation file named with `--setup`, which keeps the setup-only case working. The runner can then call `ConfigureRun` once per part. The options themselves stay shared: filespec, type, dates and the setup file apply to every path.

The usage checks have to apply to each path. The link, `--files` and `--subfolders` checks run in a loop over the paths. When more than one path is given, the message names the offending path in quotes, because "PATH must be a folder" would not say which one. When only one path is given, the messages stay as they are now. `--save-setup` needs its own rule: an operation file holds one target, so saving a setup with several paths is refused, and the message gives the number of paths. The "PATH is required" check now tests for an empty vector.

The runner side in the other file builds the parts. It drops duplicates whose absolute path matches an earlier one, with a note on stderr. It runs the parts one after another and separates their reports with a blank line. A stop ends the whole command, and the parts that never started are reported as not run. That is what the help text must explain. The purge footer now says that the files of every PATH are counted and their confirmations are shown first, then one question is asked for all of them unless `--yes` is given, and each path gets its own part of the report, printed line by line. Both footers need the exit-status rule: with several paths, the status is the worst of their parts. The purge examples gain a line with two files and a folder and a single question. The PATH option description should say that files are each purged on their own and folders are each one part of the run.

Edge cases worth attention: a relative path and its absolute form name the same target and count as one. A path ending in a separator skips the folder check, as it does now. `--setup` with no PATH still yields a single part.

Tests should pin down several behaviours. `--save-setup` with two paths is refused. A non-folder among several paths is named in the `--files` and `--subfolders` errors, and the single-path messages are unchanged. `ConfigureRun` with a null path takes the setup's target, and with a given path it overrides that target. For the run itself, the tests should cover a duplicate path being taken once and the exit status being the worst across the parts.